Several lines in the language server's sources and tests run past the project's column limit, and the wrapping is inconsistent: some brace-initialized Json messages pack several entries onto one line, others spread out by hand, and short one-line member functions sit beside longer ones. Running the formatter produces a wide diff, which buries real changes in review noise. I want the code brought fully in line with the formatter's output, with no change to behaviour, so that future edits only touch the lines they mean to.

Right now the code works but does not match what the formatter produces. In `Server::Initialize`, the assignment to `work_done_progress_` sits on the same line as its `if` and goes past the limit. The initialize `result` Json has a hand-chosen layout with its opening brace alone on the first line. The begin `Progress` call packs two or three key/value pairs per line. In `Server::Initialized`, the `client/registerCapability` message nests its registration arrays with a different indentation than the formatter would pick. The one-line `out_->Send` in `RespondError` also runs past the limit.

The cause is simple: these lines were wrapped by hand, or not wrapped at all, and do not match the formatter's output. Other files have the same drift. The workspace-symbol search and the document-symbol builder in another source file have it, and so do the test helpers and test cases. The test client also keeps short accessors like `Started`, `Request` and `notes` on single lines, which the formatter expands.

I will run the formatter over the whole tree rather than fix only these lines by hand. Hand-fixing would just create a new layout that the next formatter run undoes. Reflowing everything at once gives one change that is pure whitespace and leaves later history clean. The formatter's choices come out consistent. When a braced Json list does not fit on one line, each entry gets its own line, as in the `Progress` begin object and the class entry in the document symbols. When a call's arguments do not fit after the callee, they move to a new line, as in `out_->Send(` followed by the Json on the next line.

The main risk is the nested brace-initializer lists. For this Json type, the brace structure decides whether something becomes an object or an array, so one misplaced brace would change the wire format silently. The formatter only changes whitespace. Still, I will read the reflowed `registerCapability` and `initialize` payloads and confirm that every opening and closing brace is still paired the same way. Those are the deepest nestings and the easiest to misread. The conditional expression for `positionEncoding` and the `kVersion` entry in `serverInfo` also need to stay exactly where they are in the structure.

Besides this file, the reformat covers the symbol-query source, the spawned test client (the `posix_spawn_file_actions_addopen` call and the `VELMORA_BINARY_DIR` argv line both wrap), and the tests for bad input and document changes. Every one of those edits must also be whitespace only. Comparing the result with whitespace ignored should show nothing at all, and I will check that before going further.

No behaviour changes, so no new functional test is needed. The existing suite is the guard: the initialize handshake, the progress begin/end sequence, watched-file registration and the error codes (-32600, -32601, -32602) should all still pass unchanged. Those tests confirm that no Json payload was restructured. What would actually keep the code in this state is a formatting check that runs the formatter in verify mode and fails on any difference. Whether the build has such a step still needs a look.